The network-rule tests only exercise the rules through the map of component keys. Validation itself feeds the rules through a second path: the component views it gathers while splitting fields, of which only the rule slots are kept. If a rule reads a component that the slot list leaves out, the rule goes quiet in real validation while every test still passes. Each existing case should also prove that the gathered path reports exactly the same findings.

Today each parameterised case builds the fields, runs rule_issues (the map-keyed route) and compares the result with the expected findings. The rules now find components by tag, role and occurrence through either a MapSource or a ViewSource. The ViewSource only knows the slots recorded in the rule slot table. So a rule that reads a role missing from that table finds nothing there and reports nothing, yet finds the value through the map. The existing tests cannot catch that. An assert in ViewSource::find helps in debug builds, but only if a case actually reaches that lookup.

I'll add a second helper that mirrors what validation does. It computes field_tag_occurrences, splits each tagged field with split_component_views into a reusable buffer, and records kNone in RuleComponents::first for untagged or unsplit fields. For the others it records the slice start and keeps only the components at network_rule_slots via keep_rule_component. Then it calls network_rule_issues with the gathered components. The split components are string_views into the buffer, which the next split overwrites. So I copy each kept component into a std::forward_list<std::string>, whose element addresses stay stable, before handing it to keep_rule_component. A vector could reallocate and leave dangling views behind.

The parameterised test then asserts both helpers against the same expected list. Any case where the two routes diverge fails, which pins the slot list to what the rules read. This needs cstdint for the uint32_t cast and forward_list. I should probably check that the test build keeps asserts enabled, so the guard in find also fires there.